Most tests in the deck store test file begin with the same four lines: declare a DeckConnection, open it on a deck path in some mode, declare a DeckRecordset, and open it on that connection. This is repeated more than a dozen times, sometimes twice in one test. The repetition hides what each test is actually about. It also invites drift, such as one copy forgetting to open the record set. I want the setup reduced to a single line per test, so each test reads as its path, its mode and its checks. Test behaviour must not change.

Each test that opens a deck writes out the same ceremony. It default-constructs a DeckConnection c, calls c.Open with a path and a Mode, default-constructs a DeckRecordset rs, and calls rs.Open(c). Only the path and the mode vary. The path is either dataPath of a fixture, a copyOf result, or a writeDeck result. The mode is ReadOnly or Edit, and readOnlyReadsNumbersAsText loops over both. After setup, the tests use both c and rs by those names. They call c.AppendRow, c.Commit, c.HasChanges, and the rs cursor and field calls. So whatever replaces the four lines has to give back two names, c and rs, that refer to live, opened objects.

A plain helper function that returns the pair looks tempting, but it has two problems. The record set is opened against the connection, so it probably keeps a reference or pointer to it. Returning the two by value would move or copy the connection out from under the record set. I also don't know that either type is movable at all. The other route is a macro that expands to the four lines, which would keep the names but is awkward in a Qt test file. I'd rather have a small aggregate, Opened, that holds c and rs as members. Its constructor takes the path and mode and does the two Open calls. Members are constructed in declaration order, so c exists before rs, and the constructor body opens c first. The object lives in the test's scope, so nothing moves after rs.Open(c). Each test then binds the members with a structured binding, auto &[c, rs] = deck. The rest of the test body stays exactly as it is.

Destruction order matters too. Members are destroyed in reverse order, so rs goes before c, the same as with the old locals, where rs was declared second. commitWritesOnceAndReopens and blankedRowsStayRows open the same path twice. The first time is in an inner block, and that block ends before the second open. The wrapper keeps that scoping, so the first connection is still closed before the reopen.

Exceptions behave as before as long as the constructor doesn't catch anything. If c.Open throws, the DeckError still comes out at the same point. openFailures checks failures directly and isn't routed through the helper. Tests that expect a throw later, like outOfRangePositionIsRefused or featuresThatCannotBeSavedRefuseCommit, still make those calls on rs or c after setup, unchanged.

The helper sits at file scope after the using declarations, so DeckConnection, DeckRecordset and Mode resolve there. Its comment should say the record set is on Sheet1, since that is what a default rs.Open(c) gives. The deck files test is getting a similar small helper that sets DeckName and then converts. That fits the same cleanup, but it is independent of this file.

No new test is needed, because this is a refactor of test setup. The proof is that every existing case still passes with identical assertions. Things to watch are the loop over both modes, the row counts of 14, 10, 0, 2 and 11 that the tests compare, and the file-count check in commitWritesOnceAndReopens. The structured binding must be by reference, so that c and rs in the test are the ones inside deck and not copies.